When a text is still too wide at the smallest font size, PrintFitted shortens it one code unit at a time. That can split a character in half, for example a surrogate pair or a base letter and its combining mark, and it can leave blanks dangling at the end of the printed text. The shortened text should end on a whole character with no trailing blanks, just as ellipsis fitting already does. It should also still be the longest beginning of the text that fits the available room.

Right now PrintFitted first steps the font size down in half-point steps until the text fits or kSmallestSize is reached. If it still does not fit, it calls shown.chop(1) until the width is within room. That cut knows nothing about character boundaries, so the printed text can end in a broken glyph. It also keeps any spaces that end up at the tail, and it measures once per code unit removed. FitToWidth already handles this properly. It binary-searches over CutText, which keeps whole characters, strips trailing spaces from each cut, and measures the cut followed by the ellipsis mark.

Rather than write a second version of that search, I will move it into a helper, longestFitting, that takes the mark as a parameter. FitToWidth passes the ellipsis and appends it afterwards. PrintFitted passes an empty mark and only calls the helper when the text is too wide. That condition matters, because the search runs up to size minus one and never keeps the full text. The search depends on the existing premise that a longer cut is never narrower, and stripping trailing blanks keeps that true. If even a one-character cut does not fit, the helper returns an empty string, which matches how the old loop could also end empty. FitToWidth's early return when the mark alone is too wide stays as it is.

The header comment for PrintFitted should now say that the cut is made between whole characters. A test should print, at the smallest size, a text whose cut point falls inside a surrogate pair or a combining sequence, and check that no partial character remains. It should also check that trailing spaces are dropped and that a room narrower than any character gives an empty result. Finally, FitToWidth's output should stay the same for its existing cases.